When the main window's QML fails to load, the app just exits with status 1. Whatever explanation exists has only been printed by the engine. Startup should print one clear fatal message: that the interface failed to load and the app cannot start, followed by the engine's errors. The same message should be testable. Tests also need a way to load a different main QML file.

Right now ApplicationUi::load() always loads kMainQml and returns the first root object cast to QQuickWindow, or nullptr. The comment on it says that on failure the engine has printed why. main() just returns 1 on nullptr. A root object that isn't a window also yields nullptr, and in that case nothing explains it. Nothing is kept that a caller or test could inspect.

I'll make the QML URL a defaulted parameter of load(). Then a test can point it at a missing file and check the result. During engine.load() I'll connect to QQmlEngine::warnings and store each error string, disconnecting afterward so later runtime warnings don't pile in. The stored errors are cleared at the start of every load. If there are roots but the first is not a window, I record that explicitly. A loadFailure() accessor builds the message: a fixed headline, one indented line per error, and a fallback line when the engine gave no reason. main() prints it to stderr before returning 1. The test should check that a missing file gives nullptr, and that the message starts with the headline and names the missing file.